Splitting the test screen into several side-by-side monitors is currently a member of the Xvfb server wrapper. The splitting only talks to a display by name: it queries the screen size and runs xrandr. Yet tests can do it only through an XvfbServer object, and the server class has to carry a dependency on the child-process helper. The wanted outcome is a standalone helper that takes a display name and a monitor count. The top-layer and two-monitor keyboard-focus tests should keep the same behaviour.

XvfbServer::SplitIntoMonitors first checks that the server is started and the count is at least one. It then opens the display to read the screen width and height and divides the width evenly. For each monitor it runs xrandr --setmonitor with a geometry in pixels and in millimetres at 96 dpi. The first monitor takes the "screen" output and the others take "none". Finally it runs --listmonitors and checks for the "Monitors: N" line. Nothing in this needs the server's internals apart from displayName_ and the started() guard. That is why the server file pulls in map, memory, string and the child_process header.

I plan to move the whole routine into a free function in the test display support code, testsupport::SplitIntoMonitors(displayName, count), in its own monitors header. I prefer this to keeping a thin member wrapper that forwards to it. Callers already have displayName() from the server, and a second entry point would only duplicate the same API. Without started(), the free function needs another guard. If XOpenDisplay fails, it returns false, and that probably covers a server that is not running. The count < 1 check must stay, or the width would be divided by zero.

The member function and its comment come out of the header, and the now-unused includes come out of the server source. The top-layer test and the TwoMonitorsTest setup switch to the new call and include the new header. The build target for that code probably needs to link the child-process support. The existing assertions, where the kept window shows on the first monitor and the setup reports the split, should still pass unchanged.